The TCP connect path, the loopback check and the host-name IPv4 lookup are written twice, once in the POSIX sockets file and once in the Windows one. The copies already differ in small ways: how they start the socket library, how they format the dotted address, and the type of the cancel-check interval. Any fix has to be made in both places. I want one shared implementation of connecting, loopback detection and host-name lookup, with each platform supplying only its few socket primitives. Callers should see the same results, cancellation and timeouts as they do today.

Today the POSIX file's `ConnectTcp` does everything itself. It resolves with `getaddrinfo` using `AI_NUMERICSERV` and the family chosen by `ipv6`, then walks the candidates. For each one it opens a non-blocking close-on-exec socket and runs `ConnectOne`, which polls in slices of at most `kCancelCheckMs` until the deadline or the cancel flag. On success it clears `O_NONBLOCK` and tags the connection with `IsLoopback`. `HostNameIPv4Address` sits beside it, built on `HostNameAddress` and `inet_ntop`. The Windows file holds near-identical copies of `IsLoopback`, `HostNameAddress` and `ConnectOne`, plus its own `DottedText`. Only the system calls truly differ. The candidate loop, the loopback rule and the host-name logic are the same on both platforms.

My plan is to move those shared parts into common code and have each platform file provide a small set of primitives in a `net_system` namespace declared in `platform/NetSystem.h`. On Linux these are `HoldLibrary`/`ReleaseLibrary` (no-ops, since there is no library to start), `Unresolved` to turn a resolver code into a `Status`, `OpenConnecting`, `ConnectOne`, `SetBlocking` and `CloseConnecting`. I considered a full socket abstraction instead, but that is more than this needs. The only real variation is the error source (errno against `WSAGetLastError`), library start-up, and how a socket is opened, made blocking and closed. The hold/release pair exists because the Windows host-name lookup must start the library first. The shared code can call it on both platforms without an `#ifdef`.

The poll-slice constant moves to the header as `kCancelCheck`, which is probably a chrono duration. That replaces the two different local constants, one `long` and one `long long`. On Linux I take `.count()` inside `std::min<long>`, so the poll timeout stays an `int` no larger than the slice. `ConnectOne` otherwise stays as it is: an immediate success, an `EINPROGRESS`/`EINTR` wait, a `kCancelled` on the flag, "no answer in time" past the deadline, and `SO_ERROR` read once the socket is writable.

Some edge cases need care. The old code passed `lookup` to `gai_strerror` even when it was 0 with a null result list, which gives a misleading message. `Unresolved` maps code 0 to `EAI_NONAME`, and `EAI_SYSTEM` still takes errno. `OpenConnecting` reports a failed `socket()` as `PosixError(errno)` and returns `kInvalidSocket`, where the old loop recorded `NoServer(errno)`. I need to check whether the shared loop rewraps that as `kNoServer` so callers see the same kind. The shared loop must also keep stopping at the first `kCancelled` without trying further candidates. It must close the socket on every failed attempt through `CloseConnecting`, and free the address list on every path.

Other work follows from this. The Windows file drops its copies and gains the same `net_system` functions: `HoldLibrary` wraps its start and stop, and `WSAGetLastError` replaces errno. The shared source now owns `ConnectTcp`, `IsLoopback` and `HostNameIPv4Address`, and has to be added to the build for both platforms. The POSIX file loses its includes of `arpa/inet.h`, `net/if.h` and `cstring`, which no longer have a use there. The shared code needs a portable way to turn the address into dotted text; that still needs deciding.

Tests should cover `IsLoopback` for 127.x.x.x, `::1` and v4-mapped 127 addresses, plus a non-loopback address. They should check that connecting to a listening local port yields a blocking socket marked loopback, and that a setting of the cancel flag during a connect to an unanswered address returns `kCancelled` promptly. They should check that a short timeout gives `kNoServer` with "no answer in time", and that an unresolvable name gives `kUnresolved` with the resolver's message. Finally, `HostNameIPv4Address` should return either empty text or a valid dotted address.